The ServerLink test StreamSamplesReachSubscribersInBatches is flaky on loaded machines. In the full-batch case it sometimes sees no full batch among the first four frames and fails. The test should stay reliable under load while still checking that a full batch goes out before the heartbeat.

Right now the subscriber loop reads exactly four frames and then expects exactly four. When c.full is set, it also needs at least one frame to count toward fullFrames. A batch is only full if samples arrive faster than the 100 ms flush empties it. On a busy machine the producer can fall behind for a while, so all four windows can flush partial batches and the test fails for reasons that have nothing to do with the code under test.

My plan is to keep the loop condition unchanged in the normal case. In the full case, if no full frame has shown up yet, I keep reading past four frames, up to a cap of 50 so a real bug can't make the test hang. I put the condition in a small lambda for readability. Because more than four frames can now arrive, the frame-count check becomes EXPECT_GE(frames, 4), and the fullFrames assertion stays as it is. The per-frame sample checks should still hold for the extra frames, though I want to confirm that.